The command-line receive doesn't yet account for two things the download now does. It never tells the user how many faxes were already stored on an earlier run. It also has no exit status for a data folder that cannot be written. Scripts and users need both reported reliably.

RunReceiveCommand builds a CFaxDoc, downloads through PrintedDownload, and maps LastOutcome to an exit code. Complete and NoFaxes give kExitSuccess, NoModem gives kExitFailure, and Incomplete and Failed give kExitDownload. The document now has a NoFolder outcome for when the data folder cannot be made writable. It also counts recognised calls, meaning calls already stored on an earlier run. This switch handles neither. I want NoFolder to join NoModem under kExitFailure. Like a missing modem, it is a setup problem, not a download that went wrong partway. The GUI side in CPagora also puts NoFolder beside NoModem.

For the recognised count, I print the IDS_ALREADY_STORED string through LoadResString to stderr whenever RecognisedCount() is above zero, followed by a newline. I do this before the switch, so it shows whatever the outcome. The GUI appends the same note only on Complete. This needs StringTable.h. A test should check the NoFolder exit code and that the note appears only when the count is positive.